Several UI sources and tests read Dear ImGui's internal structures directly: table columns, windows, scroll ranges and the input queue. One example is a frame-time test that scrolls the grid's table sideways. This ties the code to a private, unstable header. The project wants all such access confined to one place, so that the rest of the code, tests included, uses only public ImGui and our own helpers.

In this frame-time test, `scroll_grid_to` walks `g.Tables` through `GetMapSize`/`TryGetMapData` on the driver's context. For every table it finds, it calls `SetScrollX` on the table's `InnerWindow`, using `ScrollMax.x * fraction`. The test only includes imgui_internal.h to reach `ImGuiContext`, `ImGuiTable` and `ImGuiWindow`. The same reach into internals appears in the table view, the frame-facts header and the wide-grid test, so the cause is the same in every file: there is no project-level wrapper over these internals.

I'm moving that access into the toolkit extension header (ui/toolkit_ext.h). Here I set the driver's context current first, then ask `toolkit::last_table_scroll()` for the table's scroll state and call `toolkit::scroll_last_table_x` with the fraction of its `scroll_max.x`. The grid is the only table in these frames, so acting on the last table should give the same result as the old loop over all of them, though that is worth confirming. If no table exists, the optional is empty and nothing is scrolled, just as the old loop did nothing. The two `timed_frame` calls stay as they are, so the scroll still takes effect at the next frame. Once this is done, the timing comparison between a wide frame scrolled to different points and the 20-column frame should measure the same thing it did before.